Opening a file that has broken UTF-8 sequences and saving it, even without edits, replaces every bad byte with U+FFFD, so the file changes silently. Text read leniently should save back byte for byte as the file had it, broken bytes included.

Right now Utf8ToUtf16 puts U+FFFD for any byte that starts no valid sequence, and EncodeUtf8 writes U+FFFD for any lone surrogate. The original byte is lost at read time, so a save cannot restore it. I want the decoder to keep the byte. A lone low surrogate at kBrokenByteBase (0xDC00) plus the byte does that: it cannot come out of valid UTF-8, so it is never mistaken for real text. This is the known "surrogateescape" idea. A separate side table of positions would break as soon as the text is edited. Only bytes from 0x80 to 0xFF can be broken, so the encoder maps just kBrokenByteBase+0x80 through +0xFF back to a raw byte. Other lone surrogates still become U+FFFD. Any pair is combined before that check, so a real pair is never touched.

LooksDecoded treats U+FFFD as a sign of a bad decode, so it must also reject 0xDC80 to 0xDCFF. Otherwise the new form would pass as good text. The header comment needs to say what now happens. The in-place decoding contract still holds, since one byte still gives one unit. Other code that looks for U+FFFD to find broken input probably needs a look too. Tests should pin a round trip: broken tails like a truncated four-byte lead, a lone C3, or a stray continuation byte must read and save to the same bytes. They should also do this when the break falls at the end of a piece of a large file, with the comment there changed to match.